GetSystemMetrics covers only the screen sizes and the monitor count, and returns 0 for any other index. Menu and owner-draw code need the menu bar height and the check-mark size to lay out items, and getting 0 back gives broken geometry. These metrics should return plausible values.

Right now GetSystemMetrics handles only the virtual-screen sizes and kSmCMonitors, and everything else falls through to 0. The new menu and owner-draw layer, and the layout-dump program that now includes Menus.h, asks for SM_CYMENU, SM_CXMENUCHECK and SM_CYMENUCHECK. With 0 it would measure menu rows and check-mark boxes as zero-sized. I'm adding enum entries with the real Windows index values: 15, 71 and 72. The dump checks them against the SDK names, so the numbers must match exactly. They sit in the same anonymous enum as the screen indexes, so they can't get ahead of or behind them in a separate list.

The implementation returns fixed values: 20 for the menu line at 96 DPI and 13 for both check-mark dimensions. Scaling by DPI is possible but not needed yet, since GetSystemMetrics isn't per-DPI on Windows either. Tests should pin down the three values and check that an unknown index still returns 0. The header comment must list menu sizes among what the function returns.